The About box shows a web address as a clickable link, and clicking it opens that address in a browser. The program has no web site of its own, so the link leads nowhere. Its user guide ships with it and is reached from the Help menu. The About box should stop offering an address that goes nowhere.

Today the TfrmAbout constructor takes HelpLinks::home(), puts it in lblWebAddress as an anchor, and wires linkActivated to OpenUrl. That placeholder address is the only site the program points to, and it does not lead anywhere. The simplest honest fix is to hide lblWebAddress and stop connecting its link. Pointing the label at the guide would duplicate what the Help menu already does, and removing the label from the form is a larger edit than is needed. Once nothing calls home() I can drop it from the HelpLinks header, and the OpenUrl and HelpLinks includes in this file go too. I will leave a short comment saying why the label is hidden.

The existing About test reads the href, emits linkActivated and expects that URL to be opened, so it has to change. It should now check that lblWebAddress is hidden and that no URL is opened while the box is shown. It should keep the checks on the title, the version, the picture and the OK button.